The main window test suites repeat the same setup. Each one separately starts a signed-out state, deletes the first-start welcome notes, opens and shows the window on a chosen current note, waits for it to be exposed, and types at the end of the editor. The fixture also sets and clears the service environment variables by hand. All of this should live once in the shared fixture, so that new tests stay short and the copies cannot drift apart.

Right now the wiring and notes test classes each have their own private helpers. One sets the current note id, calls `openWindow`, shows the window and returns it only if `QTest::qWaitForWindowExposed` succeeds. The other moves the editor cursor to the end and inserts plain text. Both `init` methods also delete every welcome note with `hardDelete` after `startState`. I'm moving these into `MainWindowFixture` as `startEmptyState`, `showWindow` and `typeAtEnd`. Then every suite gets the same behaviour and the per-class copies go.

A few details matter. `showWindow` must still return null when the window never gets exposed. Unlike the old helper, it should also return null when `openWindow` fails, not dereference a null window. It should only set the current note when an id is given and a state exists. `startEmptyState` reports a failed `hardDelete` as false, so the caller's `QVERIFY` still catches it. `typeAtEnd` is const and finds the editor through the fixture's parts lookup. Menu lookup by title gets a private helper returning a `QList<QMenu *>`. That needs the `QList` include, and the service variables move behind an owned `FakeServiceEnvironment`, forward-declared here and reset in the destructor. The call sites in both suites switch to the fixture methods. The existing tests are the check that behaviour is unchanged.